Two encoder dialogs carry the same pair of compile-time checks: one says their downsampling radios are numbered in preset order, the other that their quantization table radios are numbered in table set order. If those checks change, the copies can drift apart. Keep one shared definition that both dialogs use, so the two cannot disagree.

Each dialog's source holds two static_asserts over kEncoderControls. They call ui::NumberedInValueOrder on the sampling group with the seven IDC_SAMPLING_* ids, and on the quantTables group with the three IDC_QUANT_* ids. The only difference between the two files is which resource.h defines those ids. Both dialogs use the same names, but the values are probably per-dialog. Because of that, a constexpr function in the shared header can't do the job: the header has no view of any dialog's IDC_ values. The ids have to be expanded at the point of use, after that dialog's resource.h has been included.

So I'll put a macro next to NumberedInValueOrder that takes the controls and expands to both asserts, with the same messages. It ends without a semicolon, so each use site supplies one. The second dialog keeps its own colour matrix assert, since only one dialog has that group. I also need to check that each dialog includes its resource.h before the macro is used. There's nothing to test at run time. A good check is to swap two radio ids in one dialog and confirm the build fails with the right message.